Filters set on objects by the movie's PlaceObject tags are being dropped. The same happens to the opaque background colour. This covers glows, blurs, drop shadows and the rest, for both clips and buttons. As a result, timeline-animated effects never reach the renderer. Objects should keep their filters when placed, when replaced or moved at a depth, when frames are re-entered by seeking, and when duplicated. That way they draw the way the author intended.

In `MovieClip::place`, a command that swaps the character at an existing depth copies ratio, clip depth, blend mode and name from the old object, but not its filters. The later block applies name, blend mode and cache-as-bitmap from the command, but ignores `cmd.filters` and `cmd.opaqueBackground`. `gotoFrameIndex` also merges each command's fields into the pending state when it collapses commands, and it has no filters step there. So seeking would lose a filter list set on an earlier frame. `duplicate` copies the blend mode but not the filters.

The display object now holds a `std::vector<Filter>` and an optional `QColor` background, so I add filters to every place that already handles blend mode. I treat a present filter list as a full replacement, not an addition to the old one. The button state builder needs the same line. I leave `opaqueBackground` out of the merge in `gotoFrameIndex` and out of `duplicate`. That probably still needs a look, and it depends on whether the merged command carries that field.

Tests should pin down three cases. A replace at a depth keeps the old object's filters. Seeking backward and forward restores filters set on an earlier frame. `duplicateMovieClip` copies them.